The CLI test helper that runs `identify` lets the real command remember the device in the user's own settings file. Running the tests should never touch a developer's real settings. Each identify run should write to a throwaway settings file that belongs to the test.

Today the `identify` helper starts the CLI with only `--installation` and the command, plus any extras. It does nothing about the user settings file. Since identify now remembers the device there, probably through the unit identifier that UserSettings stores, each test run writes into whatever default file the CLI resolves, likely under HOME. That leaks state between runs and into the developer's own configuration. The CLI already accepts `--settings`, and the server CLI fixture passes it too, so the simplest fix is to pass a file inside a QTemporaryDir created per call. I prefer this to overriding HOME in the environment, which is broader and harder to keep consistent.

The temporary directory only has to outlive the process. It is declared before the QProcess and the helper waits for the process to finish, so it does. Each call gets a fresh file, so nothing from an earlier identify can affect a later one. A test could check that the real default settings file is left untouched.